Reading a password from standard input has three problems today. When standard input is a terminal, the prompt appears before echo is switched off, so anything typed right after it can be echoed or thrown away. Pressing Ctrl-C, or the terminal hanging up, while the password is being typed leaves the terminal with echo off. The line is read through the standard stream, which may take in more of the input than the one line and keeps copies of the password in buffers nobody wipes. The new passwd command reads two passwords in a row from --password-stdin, so line reading has to be exact and must leave no stray copies behind.

Right now ReadLine clears the line, writes the prompt to standard error, and only then, if noEcho is set and stdin is a terminal, builds an EchoOff and calls std::getline on std::cin. EchoOff keeps the old termios in a member and switches echo off with TCSAFLUSH. That flush discards whatever was typed between the prompt and the change, and any key pressed before echo goes off is shown. If a signal ends the program, the destructor never runs and the terminal keeps echo off. std::getline also goes through the stream's buffer, which can read past the line and holds bytes I cannot wipe. The std::string grows by reallocating, leaving old copies in freed memory, and line.clear() wipes nothing.

I will fix the order first. The EchoOff goes into a std::optional that is emplaced before the prompt is written, so echo is already off by the time the user sees the prompt. After that I read straight from STDIN_FILENO one byte at a time with ::read. That is slower, but it never takes more than the one line, so passwd can read the old password and then the new one from the same input. It also means no stream buffer ever holds the password. I considered unbuffering std::cin or flushing its buffer, but that still leaves bytes in library memory that I do not control. EINTR is retried. The loop stops at '\n' or at end of input, and a trailing '\r' is dropped.

To handle growth, AppendWiping checks whether the string is full. If it is, it reserves a larger buffer (at least 64 bytes, otherwise double the capacity), copies the bytes over, wipes the old string with WipeString from the secret-text header, and swaps. ReadLineFromDescriptor wipes whatever was in line before it starts and zeroes the byte variable when it finishes. The return value is now "any byte was read". An empty "\n" line therefore gives true with an empty string, which passwd needs so it can answer "Please enter a password!". A final line with no newline also counts.

For the terminal, a signal handler cannot reach a member, so the saved termios moves into a global, gSavedTerminal. RestoreTerminalAndDie puts that termios back, resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so the normal death happens as soon as the handler returns. EchoOff installs this handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the previous actions in an array, and its destructor puts them back. There is already an OnInterrupt handler that sets gInterrupted. Restoring the previous actions keeps that handler working outside the prompt, but I should check when it gets installed compared with reading a password. I install the handlers before echo goes off, so there is never a gap where echo is off and no handler is in place. The destructor restores the terminal and prints the unechoed newline only when active_ is set, but it always puts back the handlers.

The comment on ReadLine in the header needs to say all of this: the line is read from the descriptor, nothing beyond it is taken, the old contents are wiped, the terminal is put right on a signal, and false means nothing at all was read. Session's ReadPassword and ReadNewPassword depend on these rules.

The tests should feed several lines on stdin and check that each call returns exactly one line, so that "secret\nnew secret\n" to passwd works and "secret\n" alone gives the missing-new-password message. They should check that an empty line still counts as read. A test on a pseudo-terminal should send a signal during the prompt and check that echo is back on afterwards, and that the text typed after the prompt is not echoed.